Outside an installed location, for example when cellsheet runs from a build tree, the main window and dialogs have no application icon, because the icon theme has no entry for org.cellsheet.cellsheet. They should show the installed icon when the theme provides one and fall back to the application's own bundled copy otherwise. Separately, the web engine's log output should stay quiet unless someone is debugging. The launcher also keeps a private copy of the executable-path lookup, which the shared bundle code should provide instead.

Today main() sets up the display environment and registers the report scheme. It forces the Adwaita theme when the icon theme is empty or hicolor, but it never sets a window icon. It also carries its own executablePath() in the anonymous namespace, which reads the /proc/self/exe symlink and passes the result into QorvCSResourceDirectories. The bundle now offers a static qorv::Bundle::executablePath() with the same behaviour: an empty string on error. So I drop the local helper and call that one. This keeps one place that knows how the running binary is found.

For the icon I use QIcon::fromTheme with the reverse-DNS name "org.cellsheet.cellsheet" and give it a fallback. I build the fallback from qorv::Bundle::main().pathForResource("org.cellsheet.cellsheet", "svg"). The lookup has to come after setResourceDirectories, because pathForResource searches those directories. If no file is found, the fallback is an empty QIcon, which matches today's behaviour. I apply it once with QApplication::setWindowIcon, after the theme name is settled, so fromTheme consults Adwaita rather than a bare hicolor. It comes before the batch branch, which is harmless. I still need to make sure the svg is copied into the build's resources under that exact name.

Logging: I call QorvCSEngineLogging::quietUnlessDebugging() next to the other environment setup, before QTWEBENGINE_CHROMIUM_FLAGS is set with overwrite disabled. It probably adjusts the web engine's flags or logging variables, so whether it interacts with that flags variable needs a look. A test should pin the fallback path: with an empty theme lookup, the window icon must not be null when the bundled svg is present. It should also check that the resource directories still resolve from the executable path.